Syncing a very deep folder tree slows down badly as the walk goes deeper, and trees deeper than PATH_MAX are a problem. Today every folder below a root is opened again from the root down, so each level costs as many steps as the tree is deep, and a whole walk costs roughly the depth squared. Going deep, then back up, should cost about the same per level at any depth, with the number of descriptors kept open staying bounded. It should also never follow a link that has replaced a folder. There should be a way to count folder opens, so tests can check this cost.

Right now FolderHandles keeps one descriptor per root plus a few recently used slots, and openBelow takes the root's descriptor and a folder path and opens down from the root, one step per path component. The comment says this is so that a folder swapped for a link is never followed. That check is correct, but the cost of each folder grows with its depth. On a 3000-level chain the walk does thousands of openat calls at each of its deep levels.

I want each root to carry a chain: the path of the deepest folder asked for, plus a list of levels top-down. Each level records where its path ends and its fd. A depth-first walk only ever moves to a child or back up. So going down opens the new level inside the one above it, and going up cuts the chain back with cutChain and closes the levels left. I would rather do this than widen the Slots cache, because slots are keyed by path and would still have to be reopened from the root once they are evicted. openBelow therefore takes the Root itself instead of a root fd.

The descriptor count must stay bounded, so only the deepest ChainHandles levels (64) stay open, and firstOpen marks where they begin. When a level is closed I store its device and inode. When the walk comes back up, levelHandle reopens that level through ".." of the level below and compares those two numbers. If they differ, the folder was moved or swapped, and I fall back to walking from the root. That path never follows a link. The root also gets a checkedAt value, probably so the chain is trusted only for about as long as a slot is (TrustMilliseconds). Also, clear() and switching roots off have to close the chain as well (closeChain), so that no descriptor stays open.

For the test I add an opens() counter that is incremented on every folder openat. The test goes down a chain and back up, once with half of ChainHandles levels and once with 3000 levels (past PATH_MAX). It asserts that total opens stay linear in the depth, that open descriptors stay within about twice ChainHandles plus Slots, and that nothing is left open after roots are cleared. The folder scanner gets a similar cache of recent folders in its own class, with its own test for the look-ahead.